The mux repair tests and their helper sources no longer match the project's formatter. Running it reflows long calls, argument lists and ternaries, and moves the QtEndian include into sorted order, so unrelated edits pick up formatting noise. The test's PGS generator is also hard to follow: its lambda and nested conditions hide which segments make up a showing set and which make up a clearing set. The bitmap test repeats the same list of shown intervals in two places. I want these files formatted consistently, the PGS bytes laid out as plain data, and the timing-factor assertion dropped from the sync test.

Most of this is formatter output. Long calls such as the `executor.mux` brace initialiser, the `writeEditedRelease` calls, the `muxRepaired` calls, the ffmpeg `runChild` argument list and the `newRow` chains are wider than the formatter's column limit or wrapped differently from how it would wrap them. The QtEndian include also sits out of order among the Qt headers. I apply the formatter's layout so later edits stay clean. The helper and source files that change with this one get the same treatment: the `soundFamilies` table, the `writeEditedRelease` declaration, `writeSamples`, the subtitle retiming code and the cut locator. None of that alters behaviour.

The real edit is in `pgsLines`. Right now it has a `segment` lambda that builds the 10-byte "PG" header with the 90 kHz timestamp, appends the type byte, two size bytes and the payload. A loop over `{true, false}` then picks composition and window payloads, adds palette and object only when showing, and always ends with an end segment. The data is correct, but the structure is buried in branches. I would rather write each display set as a list of segment hex strings, with type and size already inside each string. That gives one list for a set that shows and one for a set that clears, and the clearing list reuses the window and end entries of the showing one. The loop then writes, for each interval, the start time with the showing set and the end time with the clearing set. For every segment it only prepends the header with that time. The updated comment says each segment's type, size and payload follow its header and lists the segment order.

I choose static data over keeping the lambda and tidying its conditions, because a table makes the order and membership of each set visible at a glance. It also removes the special case for the empty end payload. The edge case to get right is the size bytes. Each string now has to carry them itself, so they must match the payload lengths the old code computed. I carry over the old payload hex unchanged and add only the prefix. That keeps the generated stream the same as before, and the header code stays the same.

In the bitmap test the four shown intervals appear twice: once for the embedded track and once, with an extra {1, 2} interval in front, for the sidecar. I name them `shown` and build the sidecar list as a one-pair list plus `shown`. That makes it explicit that the sidecar differs only by one more picture, which is what stops it counting as a duplicate.

I also drop the assertion that `appliedTimingFactor` is present exactly when PAL or a drift is in play. The test keeps checking splice counts, restored encodings, the single output entry and the marker timings in the output. The reason for removing it probably lies in how the result reports the factor. That still needs a look at `MuxResult` and the executor, so I am not left with a stale expectation or a missing check for some other caller.

The test must still pin down that the PGS streams decode as before. Retimed bitmap lines must land where the text lines do around the 12 s and 21.6 s edits: the line inside the removed stretch goes, and the line between the cuts moves. The sync rows should still pass for all sound families with and without PAL. I run the whole suite after formatting to confirm nothing changed behaviour.